The Capture History window tests boot the whole application on doubles just to drive one window and its history table. That is slow, and it ties these tests to everything the main window and composition root set up. A failure anywhere in startup breaks them even though they only exercise capture history. The window should be built on its own with just what it actually needs: the history table, the session state and a URL launcher. The one test that really compares the window against the main window's tool bar should keep running against the full application.

Today the Rig in this test file holds an AppFixture, calls start() and reaches the window through app.app().captureHistoryWindow(). It reaches the table through app.app().history(). Every test pays for a full application start. The window really depends only on a HistoryTable, a SessionState and a UrlLauncher set through setLauncher, and those are what the composition root hands it. A WindowFixture already exists for building a single window on the doubles, so I want to use it here.

The Rig will own a SessionState and a HistoryTable built from HistorySources. I fill those in from the fixture's resolver and connectivity doubles, and letPendingMessagesRun serves as the yield. The clipboard-validation callback reads session.ClipboardValidationOn through this, so the session has to be declared before the table. The launcher needs the shell, dialogs and connectivity doubles plus a BrowserChoice. That BrowserChoice takes a context with the dialogs and drives doubles. Member order matters because the table, the choice and the launcher are each built from members above them.

Destruction order is the edge case. The fixture is the first member, so by default it and its window are destroyed last, after the table and launcher the window points at. The window's teardown could then touch freed objects. So I'm adding destroyWindow() to the fixture, which resets its unique_ptr, and calling it from ~Rig so the window goes first. That is cleaner than shuffling members, because the sources and launcher need the fixture's doubles at construction time. I'm also adding the includes for the fixture, Yield, BrowserChoice and UrlLauncher.

One test, toolBarPictures, compares the window's tool buttons to the main window's cyNewList button. It checks size and icon size, and it checks that each button sits in Panel1. It genuinely needs the main window, so it builds its own AppFixture and takes the window from the application, as the Rig did before. The other tests should behave the same against the standalone window. The thing to confirm is that entries(), which resets the table and inserts rows, still shows up in the window when the table is injected directly.